When two channels are processed as a pair, each gate/expander still runs its key peak follower alone. That serial recurrence is a latency-bound loop. It should overlap across the two lanes, the way the compressor pair already does, without changing any output sample.

Today each GateExpander's processBlock calls followKey. That function runs the 12 ms release peak recurrence one sample after another. Each step depends on the previous peak, so the loop is bound by latency. ChannelDynamics::processBlockPair already runs the compressors as a pair, but each gate then follows its key in its own finishBlock. I plan a static followKeysPair that interleaves the two recurrences in one loop. It first computes magnitudes (0 for non-finite keys) and the (1 − c)|k| shares for both lanes, then runs each lane exactly as the single-lane code does, so results match bit for bit. Pairing at the ChannelDynamics level is where both lanes are available. Stitching it into processBlock would need both gates at once.

The pair call leaves the peaks in scratch.level and advances keyPeak before processBlock runs. To avoid a second pass, each gate records followedKeys and followedCount so that processBlock can tell the follow was already done for these keys and this count. prepare and reset clear followedKeys so a stale record cannot be reused. The count is clamped to 0..kMaxSamples. processBlock and followKey still need a look so they use the recorded peaks when keys and count match, and follow normally otherwise. A test should compare paired and unpaired output sample for sample, including non-finite keys, short and odd counts, and a reset between the pair call and processBlock.